An experiment run can take hours, and if it is interrupted (Ctrl-C, a full disk, a killed job) the CSV keeps the finished rows, but the only option is to start again from nothing. I want `--resume` to pick up an existing experiment CSV, keep its finished runs, and carry on with the rest. The final summary should look the same as if the experiment had run in one go. A file from a different experiment must be refused and left untouched. Separately, summarising CSV files that are missing planned runs should say which configurations are incomplete, not quietly report partial numbers.

Today `ExecutaExperimento` always empties the CSV, writes the header and starts a fresh `TResumo`, with progress counted over `ExecucoesDaFatia(plano)`. When a write fails, it reports how many rows survived as `Gravados() - 1`. When a run is interrupted, it reports `feitas` of `total`. The rows that survive are correct, but nothing can build on them. The planned number of configurations and runs is also not recorded in the file. So a reader cannot tell a finished file from a truncated one, and `ResumeExperimento` prints whatever it finds as if it were complete.

When `e.Retomar` is set, I read the file before opening it for writing, through `LeRetomada`. It checks every row against the plan: the planned counts, and that row j is exactly the run this shard would have produced at that position. It then returns the parsed results, the byte length up to the last newline, whether a header was present, and the base seed. Reading first means a mismatched file raises `EEntradaExperimento`, and I return 2 before `Esvazia` or `Continua` ever touches it. The seed comes from the rows unless the user passed one (`!opcoes.Semente`). After that, `plano.Feitas` tells the runner how many runs to skip, the old results go straight into `resumo`, and `TProgresso` counts only `total - plano.Feitas`.

I keep the torn last line out by having `csv->Continua(retomada->Tamanho)` truncate to the last whole row and append from there. I considered an alternative: re-running the whole configuration that was in progress. That would throw away good work and complicate the seed bookkeeping, so I don't do it. A missing file (ENOENT) or a file holding only part of the header counts as empty. In that case `Cabecalho` is false and I write a fresh header, and `cabecalhoNovo` tracks this. The write-failure message must subtract that header line only when I wrote it. It must also add `plano.Feitas`, so the count reflects the whole file. It now points at `--resume`. The interruption check and message likewise use `plano.Feitas + feitas`.

For the summary of a resumed run to match a single run, live results have to be summarised the way they read back from disk. Otherwise rounding in the CSV would make the two paths differ. That is why live results go through `ComoNoCsv(r)` before `Acrescenta`. Each row now also carries `{configuracoes, plano.Execucoes}`, which is what lets both resume and the summariser know the plan.

`ImprimeResumo` changes to take ready-made lines, labels and planned counts, because the two callers now build these differently. In `ResumeExperimento`, I drop configurations with no runs from the table. Any configuration that is short of its planned runs (including zero) goes into a warning built by `Faltas`. That function stops naming configurations after `MaxNomeadas` and appends ", ...". The warning is printed only when the files carry planned counts. Older files, which do not, get the table without it. `TabelaResumo` needs to accept the planned counts, and that still needs checking against its callers.

Tests should cover several cases. A run interrupted and then resumed should give the same CSV rows and summary as an uninterrupted one. A torn final line should be dropped and re-run. A missing or half-header file should start cleanly. A file from another plan or shard, or one written without the planned columns, should exit with 2 and leave its bytes unchanged. An explicit seed should override the file's. The interrupted and write-failure counts should include the resumed runs. `Faltas` formatting should be checked for "(none)", "(180 of 200)" and the cut-off after ten names.